At start-up the program stops and waits for the remote client configuration before it carries on. When the configuration service is slow or unreachable, the launch stalls for the whole request timeout. Start-up should go ahead at once using the edition's own URL table. When a usable remote table arrives, it should replace the edition's table, and the caller should be told whether the fetch succeeded. When no real configuration service is set, nothing should be requested at all. Every URL accessor must stay usable from any thread while the table is being replaced.

Today korvane_main calls AppUrl::Instance()->getConfig() directly. getConfig runs the request on a thread of its own but blocks the calling thread for up to configTimeoutMs(), so the browser configuration and everything after it wait on the network. This is safe today only because the header promises that urlInfo is written only during start-up. Every accessor, such as argSite, useOemSitePage, languagePage and homePageAd, reads urlInfo with no protection, and parseConfig assigns it directly. Once the fetch runs in the background, that promise no longer holds. The table can be swapped while other threads are reading it.

I will keep getConfig as it is and add a start-up form, getConfigInBackground, that returns at once. It first checks isConfigServiceConfigured, which wraps EditionSettings::isRealServiceOrigin on configServiceOrigin(). If no service is configured, it logs, returns false, requests nothing and never calls back. Otherwise it hands getConfig to QThreadPool::globalInstance(). The result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so done runs on the receiver's thread. A QPointer on the receiver lets me skip the call-back when the receiver has already gone. A dedicated QThread or a QFutureWatcher would also work. But getConfig already handles its own timeout and threading, so a pool task plus one queued call is the smallest change. It also leaves the blocking getConfig available to callers that want it. The lambda captures this, which assumes the AppUrl singleton outlives the task. That is probably true, but how the pool behaves at shutdown with a fetch still in flight still needs a look.

For the table I'll use a file-level QReadWriteLock. A table() helper copies urlInfo under a read lock. QJsonObject is implicitly shared, so the copy is cheap, and the caller then works on a stable snapshot outside the lock. A value_of(key) helper sits on top of table(). text_of and all the direct urlInfo.value calls go through value_of. In parseConfig the local variable is renamed to remote so it no longer shadows table(), and the assignment happens inside a QWriteLocker scope. The log line stays outside the lock. A mutex would also do the job, but the workload is many readers and at most one writer, and the read lock keeps reads from blocking each other. Each accessor takes its own snapshot. So languagePage, which reads twice, could in principle see two different tables if the swap lands between its reads. Each value it returns still comes from a complete table.

The header comment that says writes happen only at start-up has to change. It should now say the table is replaced at most once more and that accessors read under a lock. It also needs the functional include, a QObject forward declaration, and the two new declarations with their contracts. At the call site in korvane_main, the blocking call becomes getConfigInBackground, with app.get() as the receiver and a callback that logs on lcStartup whether the remote configuration was received.

The test must pin down that the call really returns before the reply arrives. I'll route the config path to a handler that waits on a shared semaphore before answering. The test checks that the call returns true, that pageServer still gives the edition value, and that no result has arrived yet. Then it releases the semaphore, waits with QTRY_COMPARE for exactly one true result, and checks that pageServer now gives the remote value.

For the unconfigured case, the test resets urlInfo and sets KORVANE_CONFIG_SERVICE_ORIGIN to an empty value and then to a reserved .invalid host. Each call must return false. The server's request count must not change, no callback may be added, and the table must equal the edition table.